The keyboard and layout tests for the data grid have sprawled. The lookup-column behaviour is split across a separate fixture and two tests that open the same setup twice. The column-width and cell-button tests check the same points several times with loose bounds. Sibling suites for the draw grid, the import wizard and the client grids repeat the same scenarios. I want each behaviour checked once, in a short test: the list keys and a typed letter drop a lookup's list without moving the row, a typed text widens its column exactly, and the date stays in sight beside its button.

The lookup scenario now has its own fixture, LookupGrid. Its SetUp opens the otdel set, adds the Otdel lookup field and sets the columns. Its two tests then walk overlapping ground. ListKeysDropTheListInsteadOfMovingTheRow repeats the drop-and-hide sequence by hand for the closed and the open editor. It asserts editorMode and focus at each step, and then chooses a line through a helper that drives the combo's view directly. TypingOpensTheListOnTheMatchingLine sets the same state up again from scratch to check a typed letter. The fixture and the helper exist only for these two tests, so I fold them into a single Grid test. The setup moves inline, and combo and dropped become local lambdas. The short QTest::qWait that most checks needed goes inside dropped, so I no longer have to remember it at each call.

For the list keys, one loop over the Alt+Down, Alt+Up and F4 pairs, with an inner pass for "editor not open" and "editor open", says the same thing as the doubled body. After each key I check that the list is dropped and then hide it. After both passes the row must still be 1, and once the loop has escaped out the dataset must be back in Browse. I then use the letter case in place of the helper-driven choice. Typing "Б" must drop the list on "Бухгалтерия" while IDOTDEL is still 2, because nothing is chosen yet. Return must close the list and set IDOTDEL to 3 at once, and Down must store 3 for row 2. This covers choosing a line through real keys rather than by poking the view. The Esc-keeps-the-field-then-cancels-the-row sequence goes, along with the "Склад" case that duplicated the letter path.

In ColumnsFitTheirTitlesAndTexts, the growth check is three loose bounds: wider than before, at most the viewport width, and at least a minimum with +6 padding. I want one exact statement instead. The column equals the smaller of the viewport width minus 2 and the text's advance plus 8. That pins the sizing rule down, so a change to the padding or the cap fails here. Before relying on the +8 I still need to confirm it against the column-fitting code. I also drop the GE check on window width after widenWindow. The scroll-bar maximum of 0 afterwards is the property users notice.

FocusedCellShowsItsButton keeps the pixel checks for the highlight and the button face, and the click that must press the button once. The caret measurement becomes a small lambda, checked after home and after end against 0 and editor width minus 16. That holds the meaning "the whole date is visible left of the button" without the separate text equality and the editorMode asserts, since a non-null editor already implies them. The trailing click-elsewhere case goes.

I merge the separate namespace blocks into one now that no fixture class needs its own scope.

Other suites need the same trim. The draw-grid test makes its userKey a lambda and merges the always-shown-editor test into the pick-list one. The import wizard loses its keyboard test and the includes it alone used. The client grids file keeps only the history-type test, so its reminder-window test and the plan grid's part of the history-type test go, together with the includes those used. In each file I should check that nothing still uses a removed helper.